The content budget benchmarks measure byte sizes and entry counts (XML, INI, text tables, font glyphs, atlas entries) but say nothing about decoded image pixels, which is where most of a loaded menu's memory goes. I want benchmarks for the decoded-pixel budget. They should show what it costs to decode and hold a menu's images up to the per-file budget, and that this memory comes back when the menu is deleted. They should also show that content past the budget, whether a menu or a font drawn from a many-page atlas, is refused cheaply rather than decoded first.

Today every benchmark here goes through `run(state, path, read)` with a reader that takes a path. `register_all` wires up the byte budgets and the count budgets through `register_bytes` and `register_pair`. None of those readers touch a texture cache, so images are never decoded and the pixel budget the store now enforces goes unmeasured. The image loader asks the store's gate before decoding, using only the header's width and height. That is the behaviour I want timed: a refusal should cost the read of a header and nothing more.

Readers need a working texture cache and font cache, and there is no device. I'll build a `t_s_app<s_graph>` once as a function-local static, point `g_app` at it, create and `init` a `s_texture_cache`, and give the font cache that texture cache. Building it per iteration would mix setup cost into the numbers. Because the app lives across iterations, each reader must give back what it loaded. The menu reader deletes its tree through `delete_tree`. The font reader releases the font when `load_font` succeeds. Otherwise later iterations would start over budget and measure refusals. `load_menu_file` takes a name without the extension, so I strip the last four characters of the `.xml` path. The font reader sets `g_font_folder` to the file's directory and loads by stem.

For images I'll use one-colour run-length TGAs from the tools canvas and TGA writer. A 1024 x 1024 one is 4 MB decoded but small on disk, so the files stay cheap to write. For images that must be refused, I take a 1 x 1 TGA and overwrite the little-endian width and height at bytes 12 to 15. The header then claims a large image while the body holds one pixel, so an actual decode would fail at once. If the time stays low, the refusal came from the header. Each image gets its own file. A menu naming one file many times would probably hit the cache and measure nothing.

The at-budget menu holds exactly `k_decoded_bytes_in_file.limit / 4 MB` images of 1024 x 1024. The past-budget menu is the same list plus 2,000 sprites, each naming a distinct claiming 512 x 512 image. Once the file is over budget, the store's scope refuses everything after it, so those 2,000 should cost little. If they don't, the refusal is leaking into per-image work. Both use millisecond units.

The font case probes atlases. The font's image is an atlas description of 200 pages of 4096 x 1024 with 256 x 256 pieces. As I understand it, that piece size is the page limit without a device, and pages are built starting from the last. So I put the one real page last and make the other 199 claiming images. The real page gets built, the next pushes past the budget and is refused from its header, and the whole atlas and font fail with it. I still need to confirm that build order in the atlas loader, or the benchmark would decode nothing real.

I'll include `<vector>`, `app.h`, `texture_cache.h`, and the tools canvas and TGA writer headers, and call the new registration from `register_all`. The benchmark only shows cost. Correctness, meaning the exact refusal message and `decoded_bytes()` returning to zero after the menu goes, belongs in the unit tests beside it. Those tests should pin that a file exactly at the limit loads quietly and one image more is refused with the budget's line.